Message boxes only work on the FLTK build. Showing a message or error report, using the application title as the caption, and letting tests answer boxes in place of the user all live inside the FLTK widget code. A Win32 build now needs message boxes too, and it should behave the same, including the test answerer, without copying that logic for each backend.

Right now this FLTK file owns everything. An anonymous-namespace Answerer holds the test hook, and Show builds a TMessageBox from the kind, Application().Title and the text. Show then calls the answerer, or builds the FLTK window and spins Fl::wait until it closes. ShowMessage, ShowErrorReport and SetMessageAnswerer are defined here as well. A Win32 backend would have to repeat all of that. I'll cut this file down to one backend hook, ShowMessageBox(const TMessageBox&), declared in Dialogs.h. It shows the box and returns when the user has answered. Building the box, the answerer and the two public entry points move to backend-independent code. I still need to check where they end up. Application() is also leaving the FLTK application file, so this file no longer needs Application.h.

The window position also leaves this file. It computes the centre by hand from GetScreenSize, repeating TCenterForm::CenterOnScreen. I'll use the shared CentredOnScreen from UCenterForm.h, which truncates toward zero the same way, so a window larger than the screen still gets a negative position. Tests should check that an installed answerer still receives the right kind, the title as caption and the text on both backends, and that the FLTK box's position is unchanged.